The SDL camera display shows wrong colours on some frames. Today every picture is treated as limited-range BT.601, but the planes taken from a JPEG are full range, so JPEG-sourced frames come out with shifted blacks, whites and saturation. USB I420 is correctly video range. Two display surfaces can run on two threads at once, so each needs its own range and matrix and not a process-wide setting. The conversion also costs more than it should on a software rasteriser. I want JPEG frames to match libjpeg-turbo's own decode closely, and I want to see which SDL render driver is in use.

Right now CSDLShow runs decoded frames through an FFmpeg SwsContext into an intermediate converted AVFrame and a separately owned buffer (m_converted, m_convertedBuffer, freed by BufferDeleter), then uploads that into the texture. uploadI420 is documented as taking limited-range BT.601 only, and nothing passes the range along. When I420 planes are lifted straight out of a JPEG, they are full range and get treated as video range, which stretches them. That is the colour shift I'm fixing.

One option the code almost suggests is to upload YUV directly into an SDL YUV texture and let SDL convert. But the matrix and range for that are controlled by SDL_SetYUVConversionMode, which is process-wide. Two surfaces on two threads could need different modes, and they cannot share that setting without stepping on each other. On a software renderer it also costs two more copies. So I'll convert to RGB myself with libyuv, writing straight into a locked streaming RGB texture. Each call picks its own matrix and range, and the intermediate frame and buffer go away. uploadI420 gains a fullRange flag that defaults to false, so current USB callers keep video range. prepareScaler takes fullRange too, for decoded formats that still go through swscale. The scaler must be rebuilt when the range changes, not only when the source format changes, so that probably needs its own cached state. A convertDecoded(pixels, pitch) helper writes into the texture's memory and respects the pitch SDL returns, which may be wider than width*4. I'm also adding fillAround so the area outside the picture rectangle is painted during draw. I'm adding rendererName() so tests and the bench can report which driver ran. It stays empty before the first frame creates the renderer.

Edge cases: odd widths and heights in the chroma planes, and JPEG subsampling other than 4:2:0 that FFmpeg hands back as a different pixel format. The texture is re-created when size or format changes, which resetCount already tracks. I also need to check that every caller passing JPEG-derived planes now sets fullRange.

For tests, I'll build a colour chart of hue ramps, a grey ramp and saturated patches. I'll encode it with turbojpeg at several subsamplings and display it. Then I compare the window grab to turbojpeg's own decode, using mean and 99th-percentile channel error. I'll also feed I420 built at both ranges through uploadI420. The benchmark should report per-frame medians from interleaved rounds, and it should time FFmpeg's MJPEG decode by itself.